The client's game-state class, the one holding the board picture, is called GameView, which misleads. It holds no widgets and no sockets, and the actual board view is a separate widget. The class should be renamed everywhere so its name matches its role as a model.

EventLog's header forward-declares GameView. It takes a const GameView& in its constructor and keeps it as m_game, reading board() and listening for boardChanged and gameOver. The class's own comment says it holds no rules, no widgets and no sockets. MainWindow already owns a separate BoardView widget and calls its showPicture. So the "View" suffix on the state object is confusing, and renaming it to GameModel states plainly which side is which. I'm keeping it a pure rename, with no change in behaviour or signatures beyond the type name.

In this header I only swap the forward declaration, the constructor parameter and the member type. Everything else moves in step. The header is probably moved to gamemodel.h and its includes updated. GameNotices, NoticeDispatcher and MainWindow need their parameter types, their members and the pointer-to-member connects updated. So do nested uses such as GameModel::MoveNotice, and comments that say "game view". Anything left behind fails to compile, so a full build is the main check. The existing tests probably still need a look for the old name. No new test is needed, since nothing behaves differently.